In the initial settings window, pressing OK with an empty company name gets refused. An error appears, the name field is marked invalid, and the window stays open. The initial settings have always saved the country and currency as chosen, so this block is out of step with the rest of the window. It also stops people who don't know the name yet. Saving with an empty name should be allowed. While the field is empty, the window should say, right under the name, that the site's pages will show no name until one is given here or in the company information.

Today `Save` runs `ControlsChanged` and then asks the model for `Refusal()`. When the trimmed company name is empty, that returns a problem for the CompanyName field with the text "Enter the company name: the site's pages show it." The editor then shows it with `ShowFrameError`, marks `edtInitCompanyName_` through `SetInvalidControl`, and returns false, so nothing is stored. The user only learns about the problem after clicking OK, and they cannot go on without typing something.

I'll stop refusing and inform instead. The model's `Refusal` and its `TProblem`/`TField` types become a single `CompanyNameNote()`. It returns an empty string when the trimmed name is non-empty and a translated sentence otherwise. The check stays in the model so that the wording and the trim rule live in one place. A dialog or status-bar message would also tell the user, but a word-wrapped label placed directly under the name row in the form shows the consequence where the name is typed. It also appears and disappears as the text changes, which a one-off dialog can't do. The label gets an empty caption so that it lines up with the fields. It also gets an object name so tests can find it.

`ShowCompanyNameNote` sets the label text and makes it visible only when the note is non-empty. It has to run in two places. `LoadFromObjects` calls it so that a catalog that already has no name shows the note when the window opens. `ControlsChanged` calls it so that every keystroke updates it. The label starts hidden so it takes no space before the first load. Whitespace-only names count as empty because the model trims. `Save` simplifies to calling `ControlsChanged` when there is a model and then the base save. The header needs the `QLabel` forward declaration, the member, and the new private method.

The test should open the window with a name present and check that the note is hidden. Clearing the field with Backspace should show a note mentioning "show no name" with a real height. Typing one character should hide it again. Clearing it and clicking OK should save: property 707 becomes "yes", and the company's CompanyName comes back empty or as a single empty string.